Rounds of feeding listeners drift. Each round starts whenever a packet happens to arrive, and a listener that leaves reshuffles the others mid-round. So the gap between one listener's feeds is uneven. Rounds should keep a steady cadence, each listener fed once a round, and the fan-out test should match.

Today feedSome sets FRoundStart to now whenever a round begins, so the round timing follows packet arrival. It walks FStreaming downward through FFanoutLeft. closeConn swap-removes a leaving listener by moving the last one into its slot, so positions change mid-round. I am switching to a fixed order in which a leaver leaves a hole, and holes are closed when the next round begins. A new round starts at FRoundStart + round when that is on beat, meaning fewer than two rounds have passed since the last start and the rings are not filling. Otherwise, after a pause or when the rings fill, the round restarts at now.

That breaks the assumption in ListenersAreFedInRoundsAndAJoinerDoesNotWaitForOne. A 1600ms quiet spell with 1500ms rounds is less than two rounds, so the next round would count as on beat and be back-dated instead of starting fresh. I am cutting feedRound to 1000ms and waiting 2100ms, which is more than two rounds, so the test still pins that a round after a pause starts at once and a joiner is answered immediately. The round's visits then take most of a second.